Editing only the remark of an account still runs a rename over all its records, even though the name has not changed. That is wasted work on every remark edit and touches records needlessly. When the name stays the same, only the account's own row should change.

Today UpdateAccount builds one batch in every case. It updates the account row with the new name and remark, then adds kRenameInRecords, joined with kBatchSeparator, to rewrite the account name in the records from oldName to FAccountName. The duplicate-name guard already compares FAccountName with oldName, but the record rename ignores that comparison. So a remark-only edit renames every record to the name it already has. That is harmless to the data but pointless, and it can be costly when an account has many records.

I'll compute the comparison once as a local flag, use it for the AccountExists guard, and append the record rename only when the name really differs. I'm not going to split the method into separate remark and rename paths. One statement with an optional second part keeps the single DbExec call and its undo log text unchanged. I also need to update the header comment to say that records follow only on a rename. Tests should check that a remark-only edit leaves the records untouched. They should also check that a real rename still moves the records and still refuses a name another account bears. Keeping the same name must not trigger the exists check.